The scan state keeps its own copy of the volume geometry and its own text copy of the file-system name, alongside the globals that already hold the same facts. The copies can drift apart, and the name is free text held in a fixed buffer that truncates long names. I want one source for the geometry and a fixed set of file-system values instead of strings. The scan log writer must follow. The log's byte layout has to stay exactly as it is, so old and new logs still read the same.

Right now the scan log writer takes the file-system name from two strings. It converts g_FileSystemName from UTF-8 to wide text for the volume header. It converts g_ScanState.FileSystemName() for the scan's own file-system field. It also writes the geometry twice. The first block comes from g_VolumeGeometry through GeometryAsArray. The second comes from the scan state's separate twelve-word geometry array. ScanLogValuesFit runs the same string conversions, checks both names with IsKnownLogFileSystem, and allows the scan's name to be empty.

The state header is changing so that ScanState holds a FileSystemKind in a field called fileSystem, with no geometry array. g_FileSystemName becomes a FileSystemKind as well. The writer therefore cannot read either string any more. Every place that used a name needs FileSystemKindText before the UTF-8 to UTF-16 conversion. The geometry has only one copy now, so the second geometry block also has to come from g_VolumeGeometry.

I could drop the second geometry block from the file, since it is now redundant. That would change the format and break older logs, so I keep the slot and write the same array into it twice. I'll add a short comment saying the two blocks are one copy and the format keeps both, so nobody later "fixes" it by reading some other source. The reading side probably stored the second block into the scan state's geometry array. That code still needs a look to decide whether it discards the block or checks that it matches the first.

On edge cases, FileSystemKind::None has to turn into empty text. The existing test checks that FileSystemKindText of a reset state is "". So ScanLogValuesFit keeps accepting an unset scan file system through its empty check, while the volume's file system still has to be a known one. The enum's text is always one of the known names, so the old 31-byte truncation and the one-byte length prefix written by ShortWide no longer matter for this field. The bytes written for "NTFS" or "FAT32" should match what the strings produced. I'm also renaming LogWriter's members to the m_ prefix, which matches the renames in ScanState's private members and the test sinks. That is purely naming and does not change how Put, Flush or Finish behave.

Other code that called SetFileSystemName, FileSystemName() or touched s.geometry must move over. The scan-log test helpers already show the shape. FillBaseState assigns FileSystemKind::Ntfs. GlobalsPicture drops its "sg" section and prints FileSystemKindText. The wrong-device test compares against FileSystemKind::None instead of checking for an empty string. The reset helpers collapse into ResetProgramState. Whatever code set the scan state's file system when a scan starts probably needs updating too, so it copies g_FileSystemName into fileSystem.

For tests, I want a saved log checked to have both geometry blocks equal to g_VolumeGeometry. I want the file-system fields to round-trip as "NTFS" and "FAT32". A scan state with no file system set should still pass ScanLogValuesFit and write an empty name. A log whose volume file system is None should be refused. The existing test where a failed save leaves the old log byte-identical should keep passing, which confirms the writer's flushing behaviour is unchanged.